The workload generator only writes tidy redo. Every transaction either commits all its changes or rolls back as a whole, names come from a fixed list of single-line strings, and no value gets near the 4,000-byte limit. Real redo also has compensations inside committed transactions (from a rollback to a savepoint or a failed statement), values containing CR, LF or CR LF, and SQL_REDO/SQL_UNDO long enough to spill into continuation rows. I want the generator to be able to produce each of these shapes on request, so the log mining and undo-script code gets tested against them. All of them should be off by default, and a given seed should produce the same traffic it does today.

Today `runWorkload` draws a number of changes per transaction, runs inserts and updates against SCOTT.EMP, BONUS and SALGRADE, and then commits or rolls back. Everything it writes is either kept or thrown away whole. Names always come from `kNames`. Nothing touches a wide column. So the redo never contains a ROLLBACK = 1 row inside a committed transaction, never has a line break in a value, and never needs continuation rows. Those are exactly the cases where the mining and undo code is most likely to go wrong.

I plan to add four shares to `WorkloadOptions`: savepoint, failed statement, line break and long value. The main constraint is seed stability. A share of zero must not consume any random numbers. So each per-transaction decision only calls `generateDouble()` when its share is above zero, and `nameValue` only draws its extra number under the same condition. I could have drawn the decisions unconditionally and compared them afterwards, but that would shift every later draw and change the traffic of existing seeds.

For savepoints, I set `wl_sp` just before the second statement, whether or not the first one changed a row, and force `changes` to at least 2. At the end I roll back to the savepoint. The pool and the note list must be restored to their state at that moment, or later transactions will think rows exist that the database no longer has. The compensations written equal the changes made after the savepoint, `done - doneAtSavepoint`.

For failed statements, I use an INSERT ... SELECT of two rows with UNION ALL. The first row takes a fresh empno and the second reuses one already in use. The statement fails with error code 1 after its first row is in the redo, and Oracle rolls back just that statement. That gives one change plus one compensation, and the transaction carries on. Any other error is rethrown. Another workload may have deleted the reused number in the meantime, so the insert can succeed. In that case I record the fresh number and count the rows instead of treating it as an error. I skip all of this when the pool is empty or `pool.next()` gives nothing. This step runs after the savepoint rollback, so its compensation is not itself undone.

For long values, I use SCOTT.WORKLOAD_NOTES with a VARCHAR2(4000) note column, created when the first select fails with error 942. Each note is 3,960 to 3,999 characters of ASCII phrases, so the value fits the column while the SQL text around it passes 4,000 bytes. Phrases containing quotes also exercise escaping. With line breaks on, notes get CR, LF or CR LF inside them as well. Broken names stay at 10 characters or fewer for ENAME. Note ids continue from the highest existing id. The note list is restored on a full rollback just as it is at the savepoint.

The result gets counters for savepoint rollbacks, failed statements and compensations. `summary()` only mentions them when one of the first two is nonzero, so default output stays as it is. A test should run a workload with no full rollbacks and every share on, then check four things: 200 commits, a mined compensation count equal to `r.compensations`, mined changes equal to `r.changes + r.compensations`, and at least one line break and one value over 3,900 characters. It should then rerun the same seed with defaults and check that none of these shapes appear and that the summary does not mention savepoints. The undo test schema also needs the notes table, and its handling of compensations needs a look.